The multi-run editor tests reach past the user interface. They call the form's handlers directly (mnuNewValue_Click, mnuSave_Click, SortRows, cmbFormat_Click) and write grid cells with setText. Because of this they never check that the menu actions, the button, the combo boxes and cell editing are actually wired up and behave the way a user sees them. Rewrite the save-refusal and row-command tests so they drive the shown window the way a person would: clicking, typing into cells, picking combo entries by keyboard and triggering actions. Keep the same expected outcomes.

Today both SaveIsRefusedWhenItWouldLoseOrBreakSomething and RowCommands build a frmMulti, load a job and then call its public slots by hand. New rows come from mnuNewValue_Click, saving from mnuSave_Click, and sorting from SortRows(kValue) or SortRows(kOutput). A format change is a setCurrentIndex(4) followed by an explicit cmbFormat_Click. Cell contents are set through setRow, which writes QTableWidgetItem text directly. So the tests prove the logic in those methods but not the connections to it. If someone unhooks a QAction, renames mnuSortDest, or breaks the combo's change signal, the tests stay green. The cmbFormat_Click call is a clear case: the test has to call it itself because setting the index does not prove the handler fires.

I want every step to go through the widgets. The form has to be shown, since keyboard and mouse events need a visible, active window. Commands then go through UserInput::trigger with the object name, such as "mnuCopyValue", "mnuDelValue", "mnuSortValue", "mnuSortDest", "mnuNewValue", "mnuNewComment" and "mnuSave". New rows in the save test come from UserInput::clickButton on "cmdNewValue", and combo choices from UserInput::pickByKeys. Picking "CSV File" on the format combo should then reach every row through the real signal, without calling cmbFormat_Click. For cells I am adding a small typeCell helper. It activates the window, waits for it with QTest::qWaitForWindowActive (as an ASSERT, so a focus failure stops the test early), clicks the cell and types the text. The first key opens the editor. I could instead call editItem or openPersistentEditor, but that skips the click-to-focus path users actually take.

Typed text only lands in the model once the editor commits. In the save test I therefore click a third cell (kExtra) after typing the destination, so the last editor closes. I then ASSERT that w.rows()[last] equals the full expected GridRow. If input silently went nowhere, the test fails there and not with a confusing save message later. The save test also used to write "Disk File" and "CSV File" straight into the row. Now those must come from the output and format combos chosen before pressing the new-value button. This relies on the new row taking its defaults from those combos, which RowCommands already expects.

In RowCommands, the old code chose a row with setCurrentCell(0, 0). I click column kDestination instead of kValue. Clicking the value column right after typing into it could start editing again or swallow the commit, and the destination column still selects the row for copy and delete. The comment on the sort by destination ("by the kind column, not the destination") stays. It now annotates the mnuSortDest trigger, which must sort on kOutput.

Some things need checking outside these tests. The UserInput helpers must exist with these signatures: trigger finding a QAction by object name, clickButton, clickCell, typeText and pickByKeys. The form's actions and the button must carry exactly those object names. Keyboard picking of "Both (Disk and EMail)" and "Custom" must resolve uniquely by prefix. Focus on a headless platform is a probable source of flakiness, which is why the wait is asserted.

The expectations stay the same: three refusal messages and their titles when the grid is empty, the default contents and current row of new rows, copy appending a duplicate and selecting it, sort order by output kind, the format applying to all rows, and delete leaving three rows. In the save case, exactly one message is shown and runs.txt is untouched, with no Quilvex.XML written. What these tests now add is proof that real input reaches that behaviour.